When the TUN device hands over TCP segments whose checksum the kernel left pending, the tunnel rewrites addresses and ports as if the checksum field held a finished checksum. The field actually holds only the pseudo-header seed, so the adjustment corrupts it and the completed checksum comes out wrong. Segments with offloaded checksums should come back from the rewrite with a field that still completes to the correct checksum.

Today rewriteTcp reads the word at the TCP checksum position and incrementally adjusts it with Checksum::adjusted over before.all() and after.all(), which covers the addresses and the ports. That is right for a complete checksum, which is a complement covering the whole segment. A pending field is different. It holds the pseudo-header's sum itself, not its complement, and the ports are summed only when the device completes the checksum from the TCP header onward. So for a pending field I complement it, adjust it over the address part alone (before.addressPart() and after.addressPart()), and complement the result back. Adjusting for the ports as well would count them twice. I add a `checksumPending` parameter that defaults to false, so existing callers keep the current behaviour. The IPv4 header checksum is always complete, so its adjustment stays as it is.

The checksum position becomes a public constant on PacketWriter, because PacketPath needs it. PacketPath has to read the offload info from the device and pass it through to rewriteTcp and to the write. It should drop any pending checksum whose start is not the transport offset or whose offset is not the TCP field. The test builds the pending seed from the pseudo-header, rewrites with the flag, then completes the checksum from the TCP header on. The result must equal a whole rewrite of the same packet.